Starting a chunked run allocates every slot's buffers up front, for 2 × threads + 2 slots, even when the log fits in one chunk. Slot memory should instead be allocated only when a slot is first used. If that allocation fails, the run should end as a read failure with ENOMEM rather than crashing or silently stopping.

Today start_chunk_run calls make_slot for every slot and fails the whole run with ENOMEM if any allocation fails. I want read_one to make a slot the first time it reads into it, when its buffer is still null. That moves the allocation failure into the reader thread, after start_chunk_run has returned. The failure then needs to reach the reader the same way a failed read does: ended, failed, and an error code. So I give the chunk reader a stop_reading(reader, error) call that sets all three, and read_one calls it with ENOMEM. Inside read_more, the got < 0 branch already sets exactly those fields, so it can use the same call. The plain end-of-file case only sets ended.

make_slot has to be declared before read_one, so I move it up. This does not change what gets allocated, but the conversion state is no longer value-initialized. A test should run a log shorter than one chunk and check that it still works. It should also force an allocation failure and check that read_chunk reports a failure and that the error is ENOMEM. I still need to confirm that callers read reader.error where they previously relied on errno from start_chunk_run.